Several tests need the same setup: one healthy scale plus a second scale that answers every goods record with NAK, with both set as the scale list. Each test repeats these five lines by hand, so the tests are noisy and can drift apart. The setup should live in one shared place so each test can state its intent in a single line.

Today each of these tests builds the same setup by hand. It makes a sim::Behaviour called refuse, sets goodsAnswer to 0x15 (NAK), calls AddScale for the healthy number and AddScale with refuse for the other, then calls SetScales with both in that order. This happens twice in this file, for scales 3 and 4 and for 7 and 8. It appears the same way in the ScaleOrder and DiskFaults tests. The repetition hides what each test is really about, which is the fault injection or the odd entries.

I am adding a method to Site, AddHealthyAndRefusing(healthy, refusing), and replacing each copy with one call to it. I considered a free helper in each test file, but Site already owns AddScale and SetScales and is shared by every test file, so a method there is the one place all of them can reach. The order matters and has to stay as it is: healthy first, refusing second, since some tests depend on which scale fails. The calls must also stay before Start and before any Drop. The tests already pin the behaviour down, so they should pass unchanged after the swap. Other files probably hold more copies that are worth a search.